When a run of a plan connected it to Kova but the plan was never saved, the next command removes the plan's External Schedule link in Kova whenever Kova answered that connect. That link may not be this run's: the plan file may have been copied or moved along with its journal, or another plan file of the same name may have connected or taken the link since. Such a link must stay, with a log line explaining why and which link an ERP administrator removes if it is this plan's. The recovered-baseline mark should also no longer be written into the plan.

Today the recovery of an unsaved connect returns early only when Kova shows no link (`linked <= 0`) or when no answer from Kova was recorded. In that second case the log says the link stays and tells an administrator to run a `kova-erp unlink` line. Once an answer exists, the link is removed and the budget lines wait in Kova again. Nothing checks that the link Kova shows now is the one that run made. The plan file name is the only key, so a copy, a move that carried the journal along, or a later connect or transfer by a same-named file leads the recovery to undo someone else's link.

I add a check, NotTheRunsLink, that returns a reason string, or an empty string while the link may still be the run's. The first test is the location. The connect record now carries a "path" taken from `ActiveProject().FullName()`. If the record has a path, the current full name is non-empty, and the two differ, the link stays. The second test is ownership. The connected record now stores the ownership Kova answered. I compare that value against `data.Ownership`, falling back to the connect record's own ownership when the answer lacks one. The fallback keeps journals written before this field existed working, and an empty recorded ownership is not treated as a mismatch. Returning a reason rather than a bool lets the log say exactly why the link stays. Reading FullName can raise through automation, so I clear Err afterwards.

Both keep-the-link paths share one sentence naming the link by its External Schedule project, project code, plan and charge element. The administrator then knows which link is meant, instead of getting a single command line written only for the unanswered case. Separately, RecordBaseline stops calling MarkRecoveredBaseline. The journal code drops that mark entirely, and disconnect deletes any leftover "KovaBaselineRecovered" property so a disconnected plan keeps nothing of the integration.

Tests should pin down four cases: a matching path and ownership still removes the link; a different path keeps it and logs both paths; a different ownership keeps it and logs both values; an old journal without path or ownership behaves as before. They should also check that a recovered baseline no longer leaves the mark property, and that disconnect removes an existing one.